The Pascal-like and VB-like parsers each carry their own copies of the same pieces: the nesting-depth guard, the table of element type names, and the message constants for reraise, invalid token, too many parameters and type expected. Fold these into one shared definition so the two languages cannot drift apart.

Today each parser defines a TNestingGuard constructor that takes the parser itself. It bumps FNestingDepth, and once the depth passes kQOBMaxNestingDepth it steps back and throws the language's own compiler exception, carrying kQOBNestingTooDeepMsg and the token start position. Each parser also keeps a 16-entry array that maps type names to variant codes, with UInt64 given as a bare 21. The two arrays list the same names, only in a slightly different order. The messages are duplicated too, one kPas* and one kVb* constant each. I am moving to a guard that takes the depth counter and the position, so it no longer needs to know which parser it is in. The type lookup moves to a shared QOBFindTypeName, and the messages become kQOBMsg* constants.

In this file that means every TNestingGuard call site passes FNestingDepth and FScanner.TokenStartPos(), and ParseRaise uses kQOBMsgReraiseOutsideHandler. The shared guard still has to throw, and I need to check which exception type it raises, because each parser used to throw its own. I also need to check that it still undoes the increment when it throws. Tests should pin down that a too-deep nesting still fails at the same position with the same message. They should also confirm that a reraise outside an except block still reports the same text.